When a thread runs low on stack and hands its crash report to the reporter thread, the process is killed if writing the report or closing the box takes too long. That happens for every exception, not just stack overflows. A C++ exception the program catches deep in its stack can therefore end the whole program just because the user left the box open. Only a stack overflow should end the process when these waits run out. Any other exception should wait as long as the report and box take, and then let the program continue. The crash test program needs to cover both behaviours.

Today exceptReportHandedOver waits for reportWritten for exceptHandoffWriteMs and for reportDone for kHandoffBoxMs (ten minutes). It calls TerminateProcess if either wait fails, whatever the exception code is. Only afterwards does it check for EXCEPTION_STACK_OVERFLOW and end the process. These bounds exist because the reporter may block on a lock the faulting thread holds, such as the process heap or the loader's. After an overflow a hung process is worse than a dead one. A handled exception is different: its thread should behave as it does when it writes the report itself, which means waiting with no bound.

So in the reporter I will compute "overflow" up front and use the bounded waits only when it is set, and INFINITE otherwise. I will wait for the box only if the report was written. I will terminate on overflow whether or not the report came, including when the reporter was stopped while this thread waited its turn. The ten-minute box bound becomes a writable exceptHandoffBoxMs next to exceptHandoffWriteMs, so a test can shorten it. The header comment drops "once the report is done", because an overflow now ends the process even without a report.

In the crash victim I will add a mode that recurses with 1 KB volatile frames. Each frame checks GetCurrentThreadStackLimits until less than 128 KB remains below the frame address. That is under kReportStack, so the throw there is handed over. At that point it throws CrashTestError and catches it higher up. This mode sets both bounds to 1 ms. If a handled exception were still bounded, the process would die instead of printing "survived". The cleanup that throwcaught already does, freeing the zones and printing "survived", moves into a shared lambda that both modes return through.

A second mode overflows the stack with the box bound set to 1000 ms and nothing closing the box. This checks that the box wait really runs out and the process ends. The stackoverflowheld path keeps its held heap lock and its 3000 ms write bound. The usage string gains the two new modes. A test should check three things. In the deep-throw mode the program exits 0 and prints "survived". In the box mode the report is written and the process then ends with the overflow code after the box bound, rather than hanging. The existing stack overflow modes should still end the same way.